Time trials need a see-through ghost car driven beside the player, and only the vehicles actually on the course should be drawn. Today the vehicle drawing code cannot do either cleanly. A vehicle drawn the plain way always gets solid white wheels, so a translucent ghost would show a faint body riding on opaque wheels. The batched drawing of all vehicles only accepts the full, contiguous set of looks, so it cannot be handed just the vehicles that are on the course. Both should work, and ordinary races should look exactly as they do now.

Right now `drawVehicle` enables the alpha test, calls the body's display list, and then sets `glColor3f(1, 1, 1)` for the four wheels. The caller sets the body colour, so a caller could already give the body an alpha. The wheels, though, are forced back to full opacity. For a ghost drawn with blending at 0.4 that leaves solid wheels under a faint body. I'll pass an alpha in and set the wheels with `glColor4f(1, 1, 1, alpha)`. The declaration gets a default of 1, so every existing caller keeps opaque white wheels without any edit.

The alpha test stays at `GL_GREATER, 0`. With an alpha of 0.4, texels that had alpha above zero should probably still pass, and the windscreen's zero-alpha texels are still cut away. That depends on how the texture environment combines colour and texture alpha, so it is worth checking on screen.

`drawVehicles` takes `const VehicleLook*` and indexes it alongside `drawn`, which means looks must sit in the same order as the vehicles. Once a time trial takes two vehicles off the course, the caller builds a compacted array of on-course vehicles. The looks for those vehicles are no longer contiguous in `vehicleLooks`. Copying each look into a local array would duplicate model data for no reason. Teaching `drawVehicles` to skip vehicles by race state would tie the renderer to race rules. Instead it will take `VehicleLook* const*`, an array of pointers that the caller fills to match its compacted vehicles.

Every use inside the function switches from `looks[k].` to `looks[k]->` or `*looks[k]`. The visibility pass, the body-run pass and the wheel-part pass then work as before on whatever subset they are given. The `most` clamp on count is untouched. A count of zero simply makes every loop and the run maximum empty. Any other caller of `drawVehicles` has to build a pointer array too; that still needs a look.

A test should check two things. First, a subset whose first entry is not vehicle 0 draws each body and wheel with the look it was paired with. Second, `drawVehicle` with an alpha below 1 leaves the wheel colour's alpha at that value, while the default leaves it at 1.